The context menu's "Tirage Liste" and "Rapport Des Erreur" entries do nothing when clicked. Users cannot print the nominative list of transfers or the report of errors found in the loaded file. Both should open a print preview built from the current data. An empty list, or a file with no errors, should give a clear message instead of a blank report. If a report cannot be prepared, the user should see the error and no preview.

Today the window builds both menu entries with a null handler, so nothing happens when they are clicked. I plan to give the window two report engines, held as unique_ptr members, one for the list and one for the error report. The header only forward-declares ReportEngine and QVariant, so I need to check that the window's destructor is defined in the source file. Otherwise the unique_ptr cannot delete an incomplete type.

Each engine pulls its data through callbacks that mirror the report tool's user data sets: First, Next, CheckEOF and GetValue. A second GetValue on the list report answers its free variables, such as totals, contract-type counts and the place. The error report's data source never changes, so I bind it once in the constructor. The list's source is bound again at every print. Before printing the list I refresh the errors, statistics, totals, memos and shapes, and I do it again afterwards. After printing I clear DailyRecords and set FCurrentRecord to -1. The field's initial value moves from -1 to 0, so the list cursor starts on the first record. I still need to confirm that no other code relies on the old -1 start. The flag m_reportTotalsFresh probably lets the variable callback skip recomputing totals during one preparation.

A shared showReport helper shows a wait cursor while preparing and catches UserError, showing it as an error prompt with no preview. Tests should cover these cases:
- an empty list gives the no-data notice;
- no errors gives the no-errors message;
- rows break across A4 pages at the expected count;
- totals and money formatting on the pages match values computed independently.